The first start breaks on a database server that wants a password. If the setup dialog picks "网络数据库" and the server wants a password that libpq cannot find itself, setup fails with the server's raw refusal. The operator is never asked for the password, as they are at every later start.

The first start should ask the same way. A cancel or refusal should make nothing, on the server or in the data folder, and say so in Chinese with the focus on the address. Once the password is given, the start should go on without asking again. Every setup failure should read in Chinese, with the system's reason after it.

Today installOnServer opens the server with an empty password and, if the server holds no cheque tables, writes the tables, the answers and the numbering in one transaction. Only after that does it create the data folder and call writeTemplates. A server that wants a password throws a DatabaseError out of db.open. That error reaches submitSetup's error box in the data module's own words, and the operator has no way to type the password. The ordering is also wrong for failure: a template write that fails leaves a filled database on the server and half a folder behind.

The start-up path already has the asking logic. It asks with the entry hidden, asks again after a refusal up to kPasswordQuestions times, and treats a cancel as nothing opened. That logic lives inside openDatabase, which returns a TData. I pull the loop out as openWithServerPassword, which takes a callback doing the actual open. Setup can then open a plain data::Connection with the password it is given and remember that password for a TData it hands on. I prefer this to calling openDatabase and reaching into it, because setup needs a raw Connection for writeTables and storeAnswers. Keeping one loop also means the first start and later starts cannot drift apart. openDatabase should then go through the new function; that still needs a look in its own file.

The order becomes: password first, then the folder and the templates, then the transaction. That way nothing is written before the password is given. The holdsChequeTables check moves inside the transaction, so another seat creating tables in between is seen by the same transaction. A cancel makes createInstallation return an Installation with made false. submitSetup turns that into a "提示" box with kServerPasswordNotGiven and focus on SetupField::DatabaseAddress. On success, the opened TData travels out through Installation and SetupOutcome so the start does not ask again. The password itself is stored nowhere.

The folder clean-up that install does inline is needed in both paths now, so I make it a small guard that undoes unless kept. It records what the folder holds before anything is written and removes only what was added, and the folder only if it made it and the folder is empty again. I decide whether the folder was made from the return of create_directories rather than from a prior exists check. A plain file of that name then fails there with a Chinese message. As a guard it also covers exceptions from writeTemplates without a catch-all and rethrow. In install, the database file is one of the added entries, so the separate removeDatabaseFile call goes away. That drops the old requirement that `write` leave nothing else behind.

For messages, DatabaseErrors get wrapped in Chinese with the reason after them: creating the local database, connecting to the server, and writing the tables. One exception is a Password-kind error from the asking loop, which is rethrown untouched because it is already in Chinese. The header comment and the new struct need to say all of this, and the header now needs tdata.h and memory. The submitSetup callers probably have to take the handed-on TData; I still have to check them.

A test on the private password-protected server should use a fresh empty database created while the server still trusts its users. For cancel and for repeated refusal, it checks that no tables exist on the server and that the folder is gone, and that the setup says so. For a right password given after a wrong one, it checks that the tables exist, that serverData is non-null, and how many times the secret was asked.